The tray icon always looks the same: a window outline, white-filled with a dark outline, whatever the desktop's colours. It should follow the desktop's dark or light appearance and update when that appearance changes, so the icon matches the rest of the tray.

Today PanelShell draws its own tray icon. A local helper, windowSymbol(), paints a white-filled, dark-outlined window shape at several sizes and hands it to the QSystemTrayIcon in the constructor. The shell has no knowledge of the desktop's appearance, and nothing can swap the icon afterwards, so a dark tray always gets the same light-filled symbol. I'd rather not teach the shell about the appearance observer. The program already owns that through its wiring, so the shell should simply take the icon as a constructor argument. It gets an empty default so tests can pass QIcon(). It also gets a setter that re-sets the icon.

The setter has to do nothing in window mode, where there is no tray icon. The drawing code and its QPainter includes leave this file. Program then builds the icon in the right colour and re-sets it when isDarkChanged fires. The shell test now passes QIcon() before the clock, since the parameter order changes. A test should check that setTrayIcon in window mode does nothing harmful.